At startup with antialiasing on, the first frame waits until the full multisampled output target is built. We want the first frames to show sooner by drawing them on the window while that output is made over the following frames. Loading must not end on a window-drawn frame. The screen after loading should start with the antialiased output it will keep, not switch to it partway through.

Today `Framebuffer::init` builds the output target up front and delays only the scratch targets, which a frame hook makes one per frame after a few frames. I am going to let `init(true)` make the window the output and build the multisampled output in pieces from that same hook: depth and stencil first, then colour and the framebuffer. Once the output checks complete, it replaces the window, and `output_pending()` reports the wait. `main` passes true. The catch is `LoadScreen`. Its predicate can turn true while the window is still the output, and the next screen would then start on the window and switch outputs under it. So `LoadScreen::update` also has to wait for `!Framebuffer::output_pending()`. Leaning only on the predicate is not enough, since loading can end in a frame or two.

The test pins this down. It sets `window_aa_samples = 4`, calls `init(true)`, and uses a predicate that records `Framebuffer::output().fb` and always returns true. The screen must keep running until the output exists. The first recorded fb is 0 and the last is not 0, so at least two updates happen, and `output_pending()` ends false. The behind screen is drawn once per update except the final one, when the screen quits instead of drawing.